The settings screen reaches the login window, the account, feedback and card-order screens only through app-filled hooks. If an entry is left empty, tapping the row does nothing. I want the settings screen to open these directly so the rows always work and tests exercise the real windows.

Right now `login()` calls `SettingsHooks::shared().showLogin` with a lambda that runs `closeWindow_callback()`. `userInfo()` and the rows for keys 11 and 50 go through the `makeUserInfo`, `makeListSort` and `makeFeedback` factories. The wrong-password path in `clearFinished` goes through `showLoginPasswordError`. With an empty hook, each of these silently does nothing. I'll have the screen build `ListSortViewController`, `FeedBackViewController` and `UserInfoViewCtrl` itself and call `LoginUIWindow::show(this)`. For that, `SetViewController` becomes a `LoginWindowDeleage`, and `closeWindow_callback` turns into an override that the window calls when it goes away. Then the hook fields and their comment can be dropped. I'm not keeping the lambda-capturing approach because the window's own delegate interface already carries the close notification.

Holding `this` as a delegate means that if the screen is destroyed while the window is up, the window is left with a stale pointer. So the destructor clears the window's delegate when it is still us. Probably the app's start-up code stops filling the removed hooks, and that needs a check. A test should select row {0,0}, confirm a login window is shown, set the account and dismiss it, then check that the window is gone and the row reads as the user-info entry with the account name.